The command-line tool has no single rule for reading numbers and options. The post and delete-round commands each carry a private converter and a hand-written argument loop, and the listing, rules and print commands keep their own, slightly different copies. Nothing guarantees that the same input is accepted by one command and refused by another in the same way. I want post and delete-round to read player numbers, round slots, hole scores and totals, and their named options and league name, by the same rules as the other commands, with every valid command line still working as it does now.

Today the post and delete-round file has its own toInt. It runs std::from_chars over the whole string and returns nothing unless the entire text is consumed. holeList, readScores, RunPost (for --player and --edit) and RunDeleteRound (for --player and --slot) all call it. parseOptions walks the arguments by index. An argument found in the known list takes the next argument as its value, provided there is one. The first bare argument not starting with "--" becomes the league. Anything else makes the parse fail. The listing, rules and print files each repeat this: parseInt, number/numbers, and a wholeNumber that also checks for empty text. Each has its own version of the index-juggling loop.

The problem is drift, not a single wrong answer. Five near-identical converters and several loops are each free to treat an empty value, a missing value or a stray word slightly differently. They already differ in small ways, such as the explicit empty check in one copy. I want one shared reader for whole numbers and one for walking options, declared in the cli options header, with every command built on them.

In this file the converter change is mechanical. Each toInt call becomes the shared whole-number function. The range checks beside each call stay exactly where they are: 0 to 99 per hole, 0 to 999 for the out and in totals, 1 to playerCount for the player, and 1 to roundCount for edit and delete slots. Because those checks stay local, a shared converter that accepts a minus sign still ends in the same refusals.

For parseOptions, I could keep the index loop and only swap the converter, but then the option walking stays duplicated. Instead I let the shared option reader drive the loop. For the argument at hand, I try each known option name in turn and stop at the first that matches and reads a value into the map. Failing that, the argument may be taken as the league word, and otherwise the parse fails. Because find_if stops on the first true result, at most one option consumes the argument. The values stay plain strings here, so this file does not need the refused-conversion check that the listing command makes after its loop. Number checks still happen later with their own messages.

There are edge cases where the reader's rules replace the old loop's, and I should confirm they match what the old code did. Under the old loop, a known option as the last argument has no value. Since it starts with "--", it cannot be the league, so the parse fails. Under the old loop, a second bare word also fails because the league is already set. And under the old loop, an option given twice keeps its last value. The reader probably keeps all three, but I need to check how it handles a value that itself begins with "--". Inside holeList, an empty item between commas must still be refused, and it is worth confirming the shared converter refuses empty text, as toInt effectively did. With the local helper gone, the charconv include goes away here too.

Tests should pin down the accepted and refused forms for post and delete-round. A non-numeric, empty or trailing-garbage --player, --slot or --edit is refused with the existing messages. Hole lists with a non-number, an empty item or a value over 99 are refused. An --out or --in above 999 is refused. A known option with no value fails the parse, as do an unknown "--" argument and a second league name. A normal post and delete keep working unchanged.